An asynchronous host look-up on a client socket refuses any name longer than 31 characters. AsyncHostByName returns 0, and the completion handler reports error 10063 (File name too long). Host names can legally run to 255 characters, so ordinary long names, or long dotted-address spellings, cannot be resolved asynchronously even though they are valid. The asynchronous path should accept names of up to 255 characters and resolve them normally. It should still refuse anything longer with the same 10063 error, rather than truncating the name.

Today the asynchronous host name buffer is bounded by kAsyncHostNameLength, which is 31. That is the same limit as the protocol name and the dotted address, but a DNS host name may be 255 characters. Because of this the asynchronous look-up rejects realistic names. The existing test pins that rejection: a 32-character name gets 0 back from AsyncHostByName and completes with 10063. The fix I want is to raise the constant to 255 and leave the comment saying why. Refusing over-long names is still the intended behaviour; only the limit is wrong. The code that copies into the buffer probably needs a look to confirm it sizes from the constant and terminates correctly at 255.

The old 32-character assertion has to leave the refusal test and become a test of its own. I don't want it to depend on the network. A 32-character name the resolver parses as 127.0.0.1, using padded octal in the last part, proves a name that used to be refused now resolves locally. I'll check the completion's error is 0 and GetDottedAddress reads "127.0.0.1".

The test should also pin the boundary. A 255-character name ending in "!" is not a valid host name, so it should be handed to the resolver and come back 11001 (not found) without leaving the machine. A 256-character name should return 0 immediately and still deliver a 10063 completion. The synchronous Open refusal in the earlier test, which has its own buffer, keeps its current expectation.